Residual synthesis makes two passes over every inner bin: first all the sines and cosines, then the amplitude products. On machines with AVX2 and FMA, that is extra memory traffic on a hot path. Fuse the two passes there. The output must stay bit-identical to the plain per-bin sincosf loop, and blanked bins must keep their bits.

Today SynthesizeResidual calls SineCosine::Compute over bins 1..M−1, writing to the sine and cosine scratch buffers. A second loop then adds amplitude times cosine and amplitude times sine into out for the sounding bins. A blanked bin's pair is computed anyway and then ignored. The wide kernel already produces the library's float sincosf values four at a time. I can therefore do the products in the same pass without changing a bit: take each product in double from the rounded float sine or cosine, round it to float, then add. I am declaring a fused entry point in the header next to ComputeWide. It returns false and writes nothing when the kernel cannot run, and callers use it only when ChosenPath() is Wide. Otherwise the two-pass code stays as it is.

Edge cases. A NaN level must count as sounding, so the comparison has to be an unordered not-less-or-equal. Silent pairs must keep every bit, including NaN payloads and −0. Arguments outside the kernel's covered range fall back to the library. Tails shorter than four bins must not touch anything past 2n. The test should compare against the plain loop bit for bit across lengths 0..37 and a frame-sized length. NaN sums should be accepted as NaN without checking the payload.